The per-file workers in the batch tool (making a recording's envelope, importing foreign tags) each report a failed file by filling in the error text, setting the failed flag and returning, spelled out by hand at every early exit. That repetition is noisy, and a branch could easily forget the flag or leave stale output behind. I want a failed file to be reported in one short, uniform way, with the same stderr text and exit behaviour as today. That makes these functions easier to read and keeps every failure path consistent.

In makeOne, every early exit does the same three steps: copy text into r.err, set r.failed to true, and return r. That happens when windowsPathFor yields nothing, when platform::fileStamp returns a DosError, when audio::MakeEnvelope throws, and when d::WriteEnvelope fails. importOne repeats the same pattern for a missing path or tags and for a nonzero tags.Error. At every one of these exits r.out is still empty, so the result only needs the error lines and the flag.

I'll give ItemResult a static constructor, failure, that takes the error lines and returns a result with out empty, err set and failed true. Adding it next to the struct keeps the meaning in one place, and because the struct is a plain aggregate it can build the result with brace initialisation and move the string in. That needs <utility> in the header. A free helper function in each file would also work, but it would repeat across files. A guard object would be overkill for plain early returns. Each failure site then becomes a single return. In importOne the local r is only needed after editRecording, so I'll declare it there and not at the top.

The messages themselves must not change. The stream-based ones still come from err.str(), and the built strings keep their text, the "sonvera-tool: " prefix and the trailing newline. The success path in makeOne still uses r as before. A test should pin down that each failure case gives the same stderr text, failed set, and empty stdout.